The random player reads MG_RANDOM_PLAYER_SEEDS ("7", "1,5,9", "100-119"), but a list that does not parse, such as "5-" or "x", is quietly played as no seeds at all, so the run passes without testing anything. A bad list should fail with its reason. The watcher also cannot report a run that never started.

Today SeedsToPlay returns only a vector. An empty result is the only thing it can give back, so a garbled list and a list with no seeds look the same, and Play just loops over nothing. I'll have it return bool, fill the seeds through an out pointer, and put the reason in *error. Play then asserts on the result and streams the error. Unset or empty still means the fixed list. Malformed forms must be refused: a range with no end ("5-"), a reversed range ("119-100"), a leading dash ("-5"), letters, empty items ("1,,2") and spaces. A test should walk a table of these against fixed {1, 2}, checking the seeds on success and that error is empty exactly when the call succeeds.

WatchResult defaults to Hung. That means a spawn failure would be read as a hang. A NotStarted value in End lets RunWatched say the run could not start, and Verdict probably needs a wording for it. The watcher test should pin that case too.